The address-book format 1 print preview builds its own page area, scroll bars and bottom bar, and keeps its own copy of the paging and button logic. The four page buttons (<<, <, >, >>) do nothing, so the user cannot move between pages. The label, envelope and tabular-book previews are moving to one shared print-window base, so this window is drifting away from them. I want it built and paged the same way as those windows: page buttons that work, the same not-ready state, the same print-range and data-display checks, and the same layout and captions as now.

Today printFm4 derives from Form and builds everything in its constructor. That covers the Picture1 background at 0xE2FCF4, the Picture2 page inside it, the not-ready panel from makeNotReadyPanel, the HScroll1 and VScroll1 bars, and Frame1 with Text6, Text7, Text8, the four Command10 buttons and the five command buttons, all placed in twips. It also has its own writePageTexts, the scroll handlers that move Picture2, and its own Command7 and Command17 bodies. Command7 checks the recordset, zeroes startPage when there are no records, then shows printFm6. Command17 checks the recordset and shows displayFm1. Command10_Click is empty, so the page buttons are dead. printFm1, printFm3 and the tabular book each repeat almost the same code, and they are all moving onto a shared PrintWindow built from a print::WindowShape plus a core::PagingPolicy. The app/ headers are also giving way to core/.

I will describe this window as data instead of code. A windowShape() function gives the form name, caption, 11880 by 8070 twips, the preview area, the page offset and size in millimetres, the scroll bar and not-ready positions, and the Frame1 bar. The bar controls keep their original names and rectangles, each tagged with a BarRole. Writing out the four page button rectangles at 3960, 4320, 4680 and 5040 matches the old loop of 3960 + 360·i exactly. I could have kept building the widgets by hand and only shared the handlers. But then the scroll wiring and the not-ready panel would stay duplicated, and any fix in the base would miss this window. The base owns those pieces. The members that the rest of printFm4 still uses (Frame1, Text6–8, Command10, Command11/12/7/17/6) just point at what the base built, through endPageBox(), pageButtons(), barButton(role) and similar. The connects for the command buttons stay here because the click bodies still belong to this window. The HScroll1/VScroll1 handlers and writePageTexts go away, and the window uses the base versions. setTwipsSize also goes away because the shape carries the size.

The paging policy needs care. Form_Load used to set pageIndex to 0 after the whole-range call, so loadResetsPageIndex is true. The window draws a page index, so drawsPageIndex is true. Unlike printFm1, activation does not show the start page, so I leave activationShowsStartPage off. Form_Load now sets ownRecordsPerPage to 10 first and then calls core::paging::setWholeRange with it, so the value is fixed before the range is computed. The old printRecordsRebuilt applied records-per-page, then set pageIndex to max(currentPage − 1, 0), then wrote the texts only if the recordset was open. I will defer the first two steps to PrintWindow::printRecordsRebuilt and keep only the guarded text write. I still need to confirm that the base clamps pageIndex the same way.

For the not-ready branch, showNotReady() replaces showing Picture3 and writing "终止页：", "起始页：" and "第 0 页" by hand. I need to check that it writes those same texts. Command7 becomes printRangeClicked() and Command17 becomes dataDisplayClicked(false). The false flag probably selects the plain data display. Because the base can now drive a print run, printFm4 needs a printRange(PagedCanvas&) override. It stays empty because the book's print run is not built yet. Command10_Click now forwards its index to pageButtonClicked, which finally gives the page buttons a purpose.

The other edits are mechanical. The includes move to core/appstate, core/windows and core/paging. app::state becomes core::state. sf4Setup and sf4Setup2 move from the addressbook namespace to layout. The header must drop the members the base now owns and declare the printRange override.

Tests should pin down several things: the widget names and twips geometry of the preview and the bar match the old ones; with no print recordset the window shows the not-ready panel and those three texts; after load pageIndex is 0 and the texts show the whole range; the page buttons step through pages and redraw; a rebuild keeps the page index at the current page minus one, never below zero; print range with zero records sets startPage to 0 before opening printFm6.